The article-info query and the register-movement check each read a number from a fixed-width reply field with their own hand-written trimming and parsing. Both should read such fields one shared way, so the two parsers cannot drift apart and later queries can reuse it.

In GetArticleInfo, the predicate passed to QueryPrinter takes the reply's first four characters. It trims blanks on both sides and runs std::from_chars into an int32. It flags the reply as another article's only when the whole field parsed and differs from `article`. If the field does not parse, the predicate returns false, so the reply is not flagged. RegisterMovement does almost the same for its 11-character fields: it skips leading blanks only and parses into an int64. I am moving that second form into a shared FieldNumber in the command helpers and calling it from both places.

Here the predicate becomes "a number was read and it is not `article`". The std::min guard goes away because string_view::substr already clamps the count. The algorithm and charconv includes go too. There is one edge case: the shared helper ignores only leading blanks. A field with trailing blanks, such as "12 " in a short reply, now yields nothing and is not flagged, where the old parser read 12 and compared it. I still need to check how the printer pads this field. A test should pin down that a matching number is accepted, a different one is flagged, and a blank or non-numeric field is not flagged. It should also cover leading blanks and a reply shorter than four characters.